When an export would append to or replace a file that belongs to another user, which the brewer may read but not write, the refusal says "It is read-only. Choose another file, or make this one writable first." That is wrong. The file is not read-only, and making it writable is not the brewer's to do, so the advice sends them nowhere. Such a file should still be refused in words and left as it was, but the message should give the system's own reason instead of the read-only wording.

The refusal test walks a set of cases per brewer. A mode-444 file is appended to or replaced. Another user's 0644 file is appended to or replaced. A write-only 0200 file is appended to. It expects the read-only sentence for the first four and the "You may not read it" sentence for the last. So the export probably reaches for the read-only wording whenever a file cannot be opened for writing, whatever the cause. For a file the brewer owns and set to 444, that wording fits. It still fits where root could override it, since the owner meant it read-only. For another user's file the wording misstates the cause and gives advice the brewer cannot follow.

I could write a new sentence for "someone else's file", but the export code probably cannot tell every such cause apart reliably. The system's reason, "Permission denied", is accurate and is what the export would otherwise pass through. Other refusals already pass through system reasons verbatim, such as "Not a directory" for a name ending in "/" under a plain file. So I keep the read-only sentence for a file whose mode is read-only, and let everything else carry the system's text. The export code that picks the reason still needs a look, to narrow the read-only branch to files that really are read-only by their mode.

In the test I add a `denied` expectation and point both of another user's cases at it. The other cases stay as they are. I also reword the comment so it says which reason each kind of file gets. The test must still check, for every case, that the file is left unchanged and that it is refused before any question about replacing it.